The comment above the test for a file opened elsewhere just before it is written says the race happens while the main window paints "what the question uncovered". That phrasing is loose about when the paint happens. The comment should state the moment exactly, so readers understand what the test reproduces.

The test AFileOpenedElsewhereJustBeforeItIsWrittenIsRefusedAndTheDialogComesBack covers a narrow window. Another instance opens the file after the last check but before the write takes its lock. The comment places that window in the main window's paint, under the write's busy cursor, and says the result is a refusal with the lock's message, nothing written, and the dialog shown again. The phrase "what the question uncovered" can be read as the question still being on screen. What matters is that the paint covers the area exposed as the overwrite question closes. That is what puts it between the check and the lock.

I am only rewording the comment so it names that moment, and rewrapping its lines. The test body and what it asserts stay as they are. I should probably still check that the test's setup really triggers the open during the repaint after the question closes, so the new wording matches what the test does.